The decode benchmarks only time streaming a log into CSV. JSON Lines output has longer records and may cost more per byte, but nothing measures it. We want a throughput benchmark for JSON Lines output that can be compared directly with the CSV one.

The existing BM_DecodeStream_CsvToDevNull benchmark opens /dev/null as the sink once. On each iteration it reopens the log file, builds a vantrel::RecordWriter, calls BeginSource with the log's path, runs DecodeStream, then flushes and closes. It reports bytes processed as iterations times log.Bytes(), with millisecond units and five repetitions, and shows aggregates only. I want the JSON Lines figure to be directly comparable, so I copy that shape exactly and only swap the format for vantrel::MakeJsonLinesFormat(). Same log, same sink, same unit, same repetitions. Throughput is measured against input bytes, not output bytes, so the longer JSON records show up as lower MB/s rather than being hidden.

I'm keeping this as a second function instead of parameterising one benchmark over the format. The names stay readable in reports, and the existing CSV benchmark is left untouched. This is a benchmark, so no test pins down numbers. It only needs to build and run, and it needs to close both files.